The paced-transmit benchmarks run against an emulated player that answers immediately. Real users connect through USB serial adapters, and these adapters hold every reply until their latency timer expires. The benchmarks never show what that delay does to a full project transfer. I want a paced transmit benchmark that measures transfer time with replies delayed at the common 16 ms default and again at 1 ms, the low-latency setting.

At present `Player` builds `TEmulatorOptions` with only `Slow` set from its `paced` flag. The shared `paced()` helper always creates `Player(true)`, so every paced benchmark runs with replies that arrive as soon as the line time allows. The emulator now has a `Latency` option, which `TPlayerLine::send` waits out before writing each reply. The benchmark only needs a way to pass a latency through. I'm giving both `Player`'s constructor and `paced()` a defaulted `std::chrono::milliseconds` parameter. A default of zero leaves `BM_TransmitUnpaced`, `BM_ReceivePaced` and the existing paced transmit case behaving as they do now, so their call sites stay unchanged. I prefer this to a separate player type or a copy of the paced loop, because the setup and timing code stay in one place.

The new benchmark takes the latency from `state.range(0)`, named `latency_ms`, with arguments 16 and 1. It reuses manual time, like the other paced cases. A run at 16 ms probably takes a long time, since every acknowledgement pays that delay, so I'm limiting it to one iteration, where the receive case uses two. The comment records why 16 and 1 were chosen. The number to watch is how much the 16 ms run exceeds the 1 ms run. That gap shows whether the protocol's per-block round trips are dominated by adapter latency, and so how much requesting low latency at port open matters.